Every single-instance modeless dialog in the program (the DAQ ER comparison, the real-time monitor, the run-up diagnosis, the data check, the plan list and editor, and others) carries its own private registry, a dummy one-of-a-kind key, and hand-written GetInstance/DestroyInstance bodies that all look the same. This boilerplate should be shared once, so each dialog keeps only what is specific to it and new dialogs stay consistent.

Right now each of these .cpp files defines, in an anonymous namespace, a static CModelessRegistry of its own type behind a Registry() function. It also defines a dummy const char such as kOneComparison or kOneMonitor whose address is the single key. CreateInstance or ShowInstance calls RegisterNew or ShowFor with that address, GetInstance calls Find, and DestroyInstance calls Close. The only thing that really varies is the construction lambda. I want the per-type registry and the "one per program" key to come from a common place, likely a templated base keyed on the dialog type so that each class still gets its own registry. The dialogs would then call Instances() with ProgramKey() and inherit the trivial GetInstance and DestroyInstance. The headers need the matching declarations dropped or inherited, and I still need to check that callers resolve to the inherited versions.

Some dialogs do more than close. CDlgSrcTrgDefinition calls ClosePicker first, and CDlgAccelRpm stops m_timer and relies on Close deferring deletion to the next loop turn. Those keep their own DestroyInstance and only switch to Instances().Close(ProgramKey()). A test should pin down that a second CreateInstance still behaves as before while one is open, and that GetInstance returns null after DestroyInstance. It should also check that two different dialog types never see each other's instance.